The dispatch file can mark which IRC and HTTP ports use TLS, but the game client never passes that on. So logon, registration and content connections decide without it, and password-bearing traffic may be refused or sent unencrypted. The client should honour the dispatch file's marks from startup.

When GameClient::Handle accepts dispatch info, it copies it into m_dispatchInfo (unless it already points there), sets m_bDispatched, and builds the ET_Startup event carrying that info. Nothing in that path tells the transport layer which ports the dispatch file marks as TLS. Yet IRCClient::OnLogOnServer, HTTPClient::AddContentService and LogonClient::Startup now ask SecureTransport whether a port uses TLS, and the IRC and logon ones also ask whether to refuse a plain one. Without the dispatch marks they would treat every server as plain.

I'll call SecureTransport::Use(m_dispatchInfo) right after the copy and before the startup event is built and sent, so every handler of ET_Startup sees the ports. Calling it on m_dispatchInfo rather than pInfo covers both the copy case and the case where pInfo already points at the member. Doing this once here is simpler than having each client parse the dispatch info for itself. A test should check that after dispatch, and before the startup handlers run, a port the dispatch file marks as TLS reports as TLS.